Writing a generated page copies the whole text into the output file's buffer before it reaches the disk, even on platforms where line ends are left as they are. For large pages that copy only costs time. Text that needs no line-end change should go straight to the file, and the written bytes must stay exactly the same.

Today `COutputFile::Write` always takes the text through the buffer. It slices a long text so the buffer never holds much more than `kDrainSize`, and `Append` probably copies each piece in, turning line ends into CRLF where `kCrLfLineEnds` asks for it. `WritePageText` hands over a whole page and then closes the file, so every byte is copied once for nothing when no translation is needed. I will add a private `WriteThrough` that drains what is buffered and then gives the text to `WriteRaw` as it stands. Order is kept, an empty text is skipped, and a failure sets `failed_` for `Close` to report. In `Write`, without CRLF, a text that would bring the buffer to `kDrainSize` or past it takes this path. Small writes still collect in the buffer, because sending each one straight out would cost a raw write apiece.

The threshold alone would still copy a short final text. So I want a public call that takes the last text and closes the file, since closing drains anyway. On CRLF platforms it must fall back to `Write`, because line ends change there. `WritePageText` should use the new call. The tests should pin down that the closing text lands after what is buffered and that a large text split across both paths comes out whole and in order.